Several test sources, this one included, do not match the project's clang-format style. Some lines run past the column limit: long factory call chains, long EXPECT_NE checks, and long argument lists. The trailing comments and columns in the case tables are out of line. In one file the includes are not sorted. Running the formatter over these files today rewrites them, so unrelated edits show up in diffs and any format check fails. The files should look exactly as the formatter would write them. Test behaviour, case data and messages must stay exactly the same.

This test file opens workspaces through OpenGdb and OpenFolder. Each one builds the whole WorkspaceFactory::ForType(...)->OpenFromFile(path) chain on a single line that runs past the column limit. The check for the report text "MakeUniqueGDBFeatureClassName MyGeneralOperations" is also one long EXPECT_NE line. Two case tables are hand-aligned in a way the formatter would not keep. In the UniqueGDBNames table, the trailing comments on the Parcels, PARCELS and Streets rows sit at a different column from the comment on the longer tbl_Owners row. In the CheckIfExists table, the two-per-row columns are padded to a width that the wider {workspace_, "bad name!", false} entry does not fit.

None of this changes what the tests check. The files were probably written or edited by hand and never run through the formatter. So I plan to run clang-format with the project's existing configuration and keep what it produces, rather than fixing the lines by hand. If I adjusted them by hand, the next run of the formatter might disagree again, and the churn would come back.

There are two other ways to quiet the formatter. I could raise the column limit, or I could put format-off markers around the tables so they stay hand-aligned. I am choosing neither. Changing the configuration would reflow every other file in the project. Format-off markers leave islands that nobody maintains, and they drift over time. The tables come out readable under the formatter anyway. The trailing comments in the name table line up with the one on the tbl_Owners row. The existence table keeps its two entries per row, padded to fit the "bad name!" entry. The broken call chains keep the ->OpenFromFile call on its own continuation line, so they read fine.

The same pass has to go over the sibling test files. One has long MakeField lists, long CreateFeatureClass chains and long ADD_FAILURE messages. Another has the long CreateGeneralFeatureClass call and QueueSave calls, and there the include of platform/framework/CatalogSaveDialog.h moves up into sorted order. A third has the SampleAttributes list and the CreateFeatureClass calls. The include reorder is the only change that is not purely about whitespace. It should be harmless, since these are project headers, but I still need to check that nothing depends on the order in which they are included.

To verify, I will confirm that every test file builds and that the tests behave as before. The case tables must hold the same entries in the same order, with the same strings such as "Parcels_3" and "Roads.shp", and the expected report substrings must be unchanged. Formatting cannot change behaviour, so I do not need new tests. What matters is that a dry run of clang-format over these files reports no changes. That check keeps the files from drifting again.